Every maintenance-page test sets up the same headless environment by hand: temp root, tool double, headless host, app configuration and sheet. The copies drift and bury the test intent. Page tests should get a ready sheet from one shared setup.

Right now the SelectionPage test builds an hvtest::TempRoot, an hvtest::tool::ScopedDouble, a HeadlessHost with its ScopedHost, a CYuktToolApp configured with "/opt/hvq9/HVQ9Maintenance", and then a CYuktSheet named u"HVQ9Maintenance". The ValueEntryPage and StartPage fixtures repeat the same sequence, and ValueEntryPage also wires up ScriptedPrompts. The declaration order matters, because the root, double and host have to exist before the app, and the app has to be configured before the sheet is used. Copying that order into every test is fragile. I'll move it into one HeadlessSheet helper that owns these members in the right order and exposes sheet and prompts.

Each test then holds a fixture and binds a CYuktSheet& to fixture.sheet, so the test bodies stay as they are. StartPageTest keeps its spooler setup in SetUp and drops only its Configure call, since the helper now does it. That means the helper has to configure the app before SetUp runs. Includes collapse to headless_sheet.h. Any other page tests with the same boilerplate probably need the same treatment. The existing assertions should keep passing unchanged, and that is the check that the shared setup matches what each test did before.